The loaded-latency chase is changing so that each measurement carries on from the line where the previous one stopped, instead of starting again at the cycle's beginning. The fake chase used by the tests has no way to stand in for that onward chase, so any code that uses it cannot be tested.

Today the fake offers only `chase_cycles`. It records `{lines, loads}` in `calls`, logs a matching entry in `fake_run::calls`, and returns `cycles_per_load(lines)` for the size of the cycle it was handed. The onward chase is given a base and a cursor `at` rather than a start, and has no line count. So the fake's figure should be the one for memory: `cycles_per_load(SIZE_MAX)`, which needs stdint.h. The call is recorded as `{0, loads}` so tests can still count chases and loads. I don't log it in `fake_run::calls`, because it is not a run of a given size.

The cursor has to move so callers see it go on. I follow the links `loads` times, but only when `loads` is within `walk_limit`. That keeps large counts cheap, and in those cases `at` is left where it was. `base` goes unused.

A test should pin down two things: the figure is positive, and after several small calls `at` lands where walking the cycle by hand would.